Listings that look up rows through one index, such as the cards of a keyword, can only reach the rows that index returns. They have no way to note which row they found and read it again later, in file order, or to skip it if it has already been read. The reader should report each row's number and should be able to read a row back by that number. Text-key lookups should also stay cheap for plain ASCII keys.

Today KeyReader only reads by key through a named index, and RowView exposes the requested columns but not the row itself. selectOf lists the columns and adds rowid only when no column is asked for. I will make it always append rowid last, so RowView::rowId can read the column just past m_cols. Every index holds the rowid, so a reader that asks for no columns still gets the numbers from the index alone. Then I add a second KeyReader constructor, tagged with an empty ByRowId struct so it cannot be confused with the index form. It prepares "WHERE rowid = ?" and has a readRow that returns 1 or 0.

The tag leaves m_keyCols empty, so each reader has to reject the other kind of call. read(QString) and start() must fail with ErrInvalidArgument when there are no key columns, and readRow must fail when there are. For ASCII text keys I bind UTF-8 bytes from a reused m_keyBytes buffer instead of UTF-16. Tests should pin down that the numbers read back the same rows, that a missing number returns 0, that the cross calls fail, and that bad table or column names and a closed base raise their errors.